Building with clang emits a warning from `stack_address()`: it is flagged for returning the address of a local variable. The function only hands back the address as a number, used to measure stack depth, and it is never dereferenced. The build should be clean under clang without changing what the function returns.

`stack_address()` takes the address of a local `char here`, casts it with `reinterpret_cast` to `std::uintptr_t`, and returns that integer. Clang's `-Wreturn-stack-address` still trips on it, even though only the number leaves the function and the caller never turns it back into a pointer. The code relies on that value being the real current stack position. The stack-budget logic and the comment about registers and exceptions depend on it, so I don't want to restructure how the address is produced. Routing it through a global or swapping in a compiler builtin could change what gets measured or how the function inlines.

The narrowest fix is to suppress that one warning around this function only. I'll use push/ignore/pop pragmas, guarded by `__clang__` so other compilers never see an unknown pragma. A comment will explain why the warning doesn't apply. The test is simply that a clang build no longer reports this warning and the depth checks behave as before.